After opening a file, the first chart on screen appears noticeably later than it should. The empty-grid placeholder and the full-screen export viewer both hold it up. The first render should show promptly, with the placeholder still shown while the grid is empty.

Right now, while the grid has no items, showPlaceholder hands the viewer HTML built by placeholderPageHtml at a given width. On later layout passes that change the width, it runs placeholderResizeScript to adjust the text column. Loaded as a data address, that page gets a different origin from the chart page, so the engine gives it its own renderer process. The first chart after it then waits for a fresh process to start. On top of that, requestChart calls loadWebViewFullScreen straight away, so the full-screen viewer's page competes with the chart on screen for the engine's page process.

My plan is to ship the placeholder as a file beside the chart page and have placeholderUrl return its local file URL. That file has to be added to the resources. The width tracking in ViewerLoader becomes a plain boolean, m_placeholderShown. A width-free page has to lay itself out, so the resize script goes away, and an already-shown placeholder is simply left alone, which keeps undo history clean. loadWebViewFullScreen moves into webViewDidFinishLoad alongside the pending export. Tests should check that the placeholder URL is current, that a grid toggle does not load it again, and that the export viewers stay empty until the main view finishes loading.